Edit boxes with a length limit cut off text that the program loads into them. A stored WLAN SSID of 32 characters shows only 31, so what is displayed differs from what is stored. Limits should stop only what the user types, never loaded text.

Every limited edit currently calls QLineEdit::setMaxLength. Qt enforces that limit on every text change, including setText, and also trims text already in the box. So LoadWLANPage, which limits m_editSSID to P::kMaxSSIDBytes and then sets the stored SSID, shows a 32-character SSID as 31. Setting the text first does not help, because setMaxLength trims the existing text too. I want the behaviour of a classic edit-control limit, which blocks only typing and pasting. I will put it in a shared SetEditLimit and GetEditLimit pair in platform/ui/edit_limit.h and use it everywhere setMaxLength is called now: the WLAN SSID and key, the comment, console command, TTY description, passwords, IPv6 prefix, the IP address fields and the property tree's LineHandle.

The IP fields already have a validator. I need to check that the new limit does not replace or fight with it. LineHandle used to clamp negative limits with std::max. It will now pass the raw value, so the helper must treat any value below one as "accept nothing". Tests should check four things. A 32-character SSID loads in full while its limit reads 31. The key's limit reads 63. The comment's limit reads 32. A property-tree edit with a zero limit rejects typed "12".